Several benchmark programs each carry their own copy of a small console reporter that records the CPU time of every plain iteration run so a ratio table can be printed afterwards. The copies have already drifted: one records errored runs and the others skip them. I want one shared reporter that all of these benchmarks use, so the ratio tables behave the same everywhere.

In this calendar benchmark, RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedCPUTime() under benchmark_name() for every RT_Iteration run without error_occurred, then forwards to ConsoleReporter so console output stays as before. The data goes into a map named cpu. The other benchmarks hold near-identical classes, mostly named CollectingReporter, but their maps are named times. The memcpy one also lacks the error_occurred check. Fixing each copy separately would leave that drift in place, so I will put the class in one header, cpu_time_reporter.h, as bench::CpuTimeReporter. I have to decide whether it skips errored runs, and I probably will, since most copies do.

Each file keeps its local name through a using alias, so call sites that construct the reporter or pass it to printRatio stay the same. The map name does change: the shared class uses times, like the majority, so printRatio here now reads reporter.times instead of reporter.cpu. Any other reads of .cpu in this file still need a look. The includes of map and string are probably still needed for other code. A check should confirm that each program still prints its ratio lines and that an errored run leaves no entry.